The default database location is worked out inside the application class on its own. It uses Qt's app-data location and falls back to a hidden folder under the home directory. This can disagree with where the rest of the shell stores its per-user data. The default database, including per-profile variants, should live in the shell's one standard data folder. The simulated instrument's port should be picked up using its current accessor name.

Right now `Application::defaultDatabasePath` asks `QStandardPaths::writableLocation(AppDataLocation)` for a folder. If that comes back empty it uses `QDir::homePath()` plus "/.velmars". It then appends "Rdatabj.db", or "Rdatabj-<profile>.db" when a profile is given. That is a private copy of "where does this app keep its data". Other shell code probably has its own notion of the data folder, so the two can drift apart. I'd rather call the shared helper in `shell/shellos.h`, `os::dataFolder()`, and keep only the file-naming logic here. That means I no longer need the `QStandardPaths` include. The empty-location fallback becomes the helper's job, and I still need to check that it handles that case sensibly. I also need to confirm it returns an absolute path and whether it creates the folder, since callers such as the database lock probably expect the parent directory to exist.

Separately, the simulator's `ptyPath()` accessor now appears to be `device()`, so `startLink` must call that when it fills in explicit port 1. The `hasExplicit(1)` guard stays, so a user-supplied port still wins over the simulator's. A test should pin down that the path with no profile ends in "Rdatabj.db" and that a named profile gives "Rdatabj-<name>.db". Both should sit under `os::dataFolder()`. A second test should check that simulated mode fills port 1 only when no explicit port is set.